An anchor value such as "0 0 10 10 extra" is rejected today, because anything after the fourth field makes that field unreadable. It should apply the four fields and ignore the rest. Extreme distances must also give sane widget bounds, with no arithmetic overflow.

Today ApplyAnchor splits off three fields and takes everything that remains as the fourth. Any surplus text therefore turns the bottom field into a non-number, and StrToInt throws with the whole remainder in the message. I want the fourth field split off like the others, so the rest is dropped. That relies on SplitOff returning the whole remainder when no blank is left, which is probably how it behaves and is worth checking. Missing or empty fields must still throw and leave w untouched. Since a damaged script can carry very long values, StrToInt's message should show only the first 40 characters and "...".

The geometry math is done in int. StrToInt accepts any 32-bit value, so an expression like extent - far - start can overflow when both distances are extreme. I'll compute the fields, the parent extents and the rect in long long. I'll then clamp to what a widget can hold before calling SetBounds, rather than rejecting such values. The header comment has to state both the ignored trailing text and the clamping. Tests should pin down four things: trailing text is ignored, "1 2" still throws and leaves w unchanged, int-limit distances give a clamped rect, and an overlong bad value produces the truncated message.